A hand-edited zarvo.ini with extreme window bounds (Left, Top, Width, Height) can crash the program on first paint, because a window larger than any screen asks for an impossible backing store. Any stored integer should still open a window that draws, and the failures test should cover these keys.

The failures test writes extreme values ("-2147483648", "-1", "2147483647") into each key of a good zarvo.ini and checks that a window still starts and draws. Its key list leaves out the bounds keys Left, Top, Width and Height. Those are exactly what shared::PlaceWindow uses. Today it resizes to the stored size unchecked, so a huge width asks for an enormous backing store. It also tests screen intersection with a QRect whose edges are computed in int and can wrap. With the fix I am making, PlaceWindow takes the four ints, clamps width and height to between 1 and the largest available screen, and compares edges in 64 bits. Both callers, TFrameForm and TDataListForm, then pass the fields directly. SelectStored also has to take int64_t, since Emode + 1 overflows at INT_MAX.

For the test, I only need to add the four bounds keys to the list. The existing loop then covers INT_MIN, -1 and INT_MAX for each key. A negative width, or a left edge near INT_MAX, must still give a window that draws. The data-list form gets its own test that the opened window is no larger than the screen.